In the desktop, Edit > Undo and Redo handle an estimate but not a calibration. After running Data > Calibrate, the calibration can't be taken back, so every later estimate keeps using the calibrated weights. Undo of a calibration should remove its block and restore the weights that were in effect before it. An estimate after that should read as if the calibration never ran, and Redo should bring the calibration back. A new design, the design weights again, weights written to a file, or opening a new data file should end the undo chain, because those can't be taken back. The survey views should refresh after Undo or Redo.

Right now SurveyFlow::Survey takes an undoable flag, and only Estimate passes true. With the flag set, it wraps the whole statement run in m_doc.RunUndoable and passes m_doc.UndoStep() to the session. Everything else, calibrate included, runs outside any undo step. Undo can only remove journal lines. It has no hook into survey::Statements, so even if a calibration block were undone, m_calibration would still hold the calibrated weights and later estimates would silently use them.

Which statements can be undone depends on the verb, not on the menu, so I'd move that decision into Statements as RunStep. An estimate is a plain undoable step. A calibration with a non-empty rest runs through RunUndoable with a callback that swaps m_calibration: back to the value from before the step on undo, and back to its own value on redo. Any other statement runs plainly and, if it succeeds, calls doc.EndSteps(), because the state it changes can't be rolled back. To let the steps hold the old and new calibrations cheaply, m_calibration becomes a shared_ptr<const Calibration>, and Calibrated() returns .get(). Survey then loses its flag. It calls RunStep for each statement, and if the journal grew it reports UndoStep(). I'd keep the check that "data" is skipped, since `on` already holds the file. DataOpened also calls EndSteps, because undo must not reach back to a calibration of the previous file.

Some edge cases. Steps are undone last first, so when a calibration is undone, the weights it captured as "before" are exactly what should be restored. If a calibration fails, RunUndoable should leave nothing behind, and that needs a check against its contract. A bare "calibrate" with an empty rest probably restores the design weights, so it ends the steps instead of becoming a step.

CMainFrame needs to call m_survey.Undone() when m_session.Undo or Redo succeeds, so that designChanged is emitted and the survey views refresh. For the test, I'd run a design, a calibrate and an estimate through RunStep, then undo twice and check that a fresh estimate matches the design-weight figures. After redo it should match the calibrated figures again. The exported script should also replay to the same journal.